The "each cell needs at least … pixels" refusal when saving through the module works out its largest-grid figure with its own copy of the rule. The page does the same separately. Both messages should always give the same figure, drawn from one definition.

Today this file keeps a private LargestGridSide taking uint32_t pixels. It clamps pixels / limits::kMinCellSide into kMinGrid..kMaxGrid, and SaveThroughModule uses it to build the GridText in its too-small refusal. The page's code holds a near-identical copy taking int64_t. Two copies of one rule can drift, and the users reading the two messages would see different answers for the same picture. I'll move a single int64_t version into cells, next to the other grid helpers, delete both local copies, and call cells::LargestGridSide from each place. The int64_t form suits both callers: the page's sizes are already int64_t, and this file's width and height probably widen to it without loss.

The edge cases belong in a cells test. A side of 0 or 3 pixels must still give 1, 4 gives 2, and 99 and 100 give 49 and 50. A very large side (1 << 40) clamps to 50 rather than overflowing the int32_t result.